The startup tests still compare against `long double` literals such as `-75.25L`, `3045.5L` and `0.5L`. The rest of the test suite is being moved off the `ext` type and `L`-suffixed constants onto plain `double`. These tests should follow: buoy positions and stream speeds should be checked against ordinary double literals. They should still assert exactly the same positions, thresholds and outcomes as before, so the whole suite uses one floating-point type consistently.

The startup test checks that the settings file is read after the buoys. It compares `state_.ListBuoysPosition[0]` and `[1]` Lon/Lat with `EXPECT_EQ` against `long double` literals. The atlas test uses `EXPECT_GT` to check that the interpolated stream at point 20 exceeds `0.5L`. The neighbouring test files are dropping `ext` and every `L` suffix in favour of `double`. Routing, tile marking and chart loading already show this: `1e-9L` becomes `1e-9`, and `ext` fields become `double`. These two tests are probably the remaining spots in this file that carry `L` literals.

The values I compare against are -75.25, 3045.5, -77.125, 3047.75 and 0.5. Each is exactly representable in binary floating point, so `EXPECT_EQ` stays an exact comparison with no precision drift. That holds whether the stored coordinate is `double` or something wider. I keep `EXPECT_EQ` rather than switching to `EXPECT_NEAR`, because exact equality is the intended assertion and remains sound here. The `EXPECT_GT` threshold also means the same thing. Leaving the `L` suffix in place would mix types in gtest's comparison templates and keep the test tied to `long double` once the members change. That is the inconsistency I want to remove.

Nothing else in these tests needs to change. The warning check, the date strings from `Moment`, the slack flags and `GetCountSlacks() == 2` involve no extended literals. The tests should keep pinning the same thing: the movable marks take their positions from the settings file, and the drawn field carries a stream above 0.5 at point 20.